`--correct-orbit N` can only do one thing today. It runs an SVD correction with every kicker of the line and N singular values. There is no way to correct with a few chosen kickers in the MICADO style, and no way to cap how hard a kicker may kick.

The report also says too little. It gives only the rms orbit before and after. It does not give the peak orbit, the monitor count, which kickers were used or hit the limit, or how large the kicks were.

Wanted:
- `--correct-orbit` accepts `svd`, `micado` or a number. The number keeps its current meaning.
- `--singular-values` for svd and `--kickers` for micado.
- `--corrector-limit` caps the kicks.
- Option combinations that do not fit are refused with a clear message.
- The fuller report described above.

Right now `runOrbitCorrection` takes a plain `int count` and passes it to `correctOrbit(state, count)`. That call always means SVD over every kicker, with count singular values and 0 meaning all. `orbitCorrectionSection` reports seven fields: singular values, used, iterations and the four rms numbers. The engine side is being reworked. `OrbitCorrection` moves out of the closed-orbit header into its own header, and `correctOrbit` now takes an `OrbitCorrectionSettings` that holds the method, the kicker count, the singular values and a kick limit. This file has to turn what the user asked for into those settings.

I'll keep the user's raw choices in an `OrbitCorrectionRequest`, declared in this file's header. The command line fills it directly. It holds the method string, `singularValues` and `kickers` (both -1 when not given), and `limit` (0 meaning none). A small helper in an anonymous namespace, `correctionSettings`, converts the request to settings or fills in a refusal string.

Validating here rather than with CLI11 option exclusions lets each message say exactly which pairing is wrong:
- `micado` with `--singular-values` is refused.
- `micado` without `--kickers` is refused. The CLI range starts at 1, so only the -1 default can get here, but I still check `< 1`.
- `svd` with `--kickers` is refused.
- A bare number with either option is refused, which keeps `--correct-orbit 5` unambiguous.

The refusal goes out as an error prefixed with "--correct-orbit: ", the same as the engine's own refusals.

For svd, a missing `--singular-values` (-1) becomes 0 through `std::max`, so "all" stays the default. The numeric form uses `std::stoi` on the method string. That is only sound because the option's check already admits only digit strings of at most six characters, so it cannot throw or overflow. I should keep those two together, and a comment there is probably worth it. The limit goes straight into `kickLimit`, and the CLI range already keeps it positive when given.

The report section gains several fields:
- `method`.
- `monitors`.
- Max before and after in both planes, next to the rms numbers.
- `kickers_used` and `capped`.
- `kick_rms_rad` and `kick_max_rad`.

The two kicker lists differ only in which boolean of `KickerKick` picks them. So I'll write a single `kickerList` that takes a pointer to a member and emits name, element and plane ("x" or "y") for each matching kick. That is cheaper than two near-identical loops. Every number except the counts (`used`, `iterations`, `monitors`) goes through `reportNumber`, as before.

Elsewhere, the request struct in the command-line code becomes an `OrbitCorrectionRequest`. The "is it requested" test changes from `>= 0` to a non-empty method, and the three new options are added. The header comments for both functions need updating. I still need to check that the engine's `OrbitCorrection` really carries `method`, `monitors`, the max fields, `kicks`, `kickRms` and `kickMax` under those names.

Tests should cover these points:
- `--correct-orbit 5` and `--correct-orbit svd --singular-values 5` give the same section.
- Each bad combination fails with its own message and produces a null section.
- micado with `--kickers N` reports at most N used kickers per plane.
- With a tight `--corrector-limit`, the capped kickers are named and `kick_max_rad` does not exceed the limit.
- The section reports `method` correctly for both svd and micado.